A few spots in this source file do not match the project's formatting style. That is a long libdeflate call in Inflate, the nested conditional chain in ParseGuideKey, and the message selection in UnzipStream. Neighbouring files also have include lists that are out of alphabetical order. A formatter check or a reformat-on-save therefore produces unrelated noise in later changes. The code should match what the formatter emits, with no change in behaviour.

This is purely a layout pass and behaviour must stay identical. In Inflate, the call to libdeflate_deflate_decompress_ex is broken right after the opening parenthesis, so the arguments sit alone on the next line. The formatter instead wants the arguments packed onto the first line and the rest aligned under the opening parenthesis. In ParseGuideKey, the chained ternary that maps a hex character to a digit has its first question mark out of line with the later branches. The formatter aligns all the "?" operators into one column, so the first condition gets padding. In UnzipStream, the `which` initialiser is wrapped after the equals sign. It fits within the column limit when it starts on the declaration line with the second branch aligned under the first. I am not touching any expression, argument order or string. The error text about a renamed or differently packed archive entry stays exactly as it is.

I am not hand-tuning these lines. The formatter's output is what the check compares against, so I let it decide, and any personal preference would just be flagged again. The same run sorts includes in other files, putting core/layout.h after core/guidecheck.h and after core/inputfile.h. I keep those in the same change so the tree is formatter-clean in one step. No new test is needed. The existing tests for inflation, hex guide-key parsing and the missing-entry message should pass unchanged. A clean formatter dry run confirms the goal.